The picture library's error messages are Japanese sentences put together by concatenation inside the platform code. They cover a picture file that is not a plain file, one that is too large, one that cannot be read, one that is cut short, one with the wrong pixel size, and one that fails to decode. This wording cannot be reviewed, reworded or translated in the place where the rest of the game's text lives. It should come from the shared text content instead. The facts each message gives must not change: the file name, the actual size and the expected size.

In PictureLibrary::check the code walks the catalogue entries and validates each file. It first asks checkPlainFile whether the file is a plain file within kLargestPicture. Then it asks whether QImageReader can read a valid size, whether endsWhereItsFormatSays accepts the file, and whether the width and height match the entry. Each failure returns an Unexpected built by gluing Japanese literals around file.string() and std::to_string values. The same applies in decode, when reader.read fails. The wording is hard-coded, so it lives in no catalogue, and the ternary between "not plain" and "too large" is buried inside a string expression.

I'll include content/texts.h and replace each message with content::fill on a text id, passing named slots. The texts are platform_picture_not_plain, platform_picture_too_large, platform_picture_unreadable, platform_picture_cut_short, platform_picture_wrong_size and platform_picture_undecodable. The wrong-size message takes file, width, height, expected_width and expected_height. This matches what the font and display checks are moving to, so all platform-facing text goes through one mechanism. Named placeholders are better than positional ones or a string-building helper here. A translator can reorder "actual" and "expected" without touching C++.

The six ids have to exist in the text table, with the Japanese wording moved over and slot names spelled exactly as I pass them. A misspelled key probably produces a silently unfilled placeholder, so I should check how fill treats unknown or missing keys. The not-plain/too-large branch still chooses between two ids on plain.error(). Any other checkPlainFile error still falls through to the reader checks, as before. Numbers stay formatted by std::to_string.

Tests should check that each failure path returns the filled text with the file path in it. The wrong-size case should show actual and expected dimensions in the right slots, and no raw placeholder should be left in any output.